When the calendar moves past a day, the computer-run clubs never trade players among themselves after a league round, and they never offer human coaches any auctions before a league day. The market feels static. After each league day the computer clubs should trade with each other. Before a league day a human club plays, up to two computer auctions should be drawn, and the caller needs to know how many of each happened.

Today `avanca_dia` returns only which screen comes next, whether a human plays on the new day, and that day's kind. Nothing in the day's advance runs transfers between computer clubs, and nothing draws auctions. I want the result struct to carry two more counts. `trocas` is the number of trades made after the league day just played. `leiloes` is the number of computer auctions to show before the new league day, 0 to 2. The flow can then show the auctions before the day's screens, in place of the main screen.

The trades must key off the day just played, so I read `m.estado.tipo_dia` before it is overwritten with the new day's kind. The auctions are drawn only when the new day is a league day and a human club is in it. The header comment has to describe both steps. A test should check that `trocas` stays 0 after a non-league day and that `leiloes` never goes above 2.